When a user picks a file in the Save Image dialog and nothing gets written, the dialog closes anyway. This happens with no file name, or when the display shows no picture. The user then has to spot the message elsewhere. The dialog should stay open and say why, as the Save Data dialog already does.

Today saveImage returns void. On an empty name it logs a mistake and bails out. It also bails out when savePicture fails on the visible image, and it does so before writing the bar image, publishing SavedImage or writing the image info. The caller is connected straight to fileSelected, so it can't tell a failed save from a written one, and the dialog always closes. I'll make saveImage return false on each early exit and true at the end, after saveImageInfo. The header declaration changes to bool as well.

The file dialog can then keep itself open on a false result. This is the same handling the data dialog and saveEMap are moving to. A test should choose a file with no frame shown and check that the dialog stays open and shows the same text as the message place, including "no frame is shown". It should also check that a real save still closes the dialog.